When a tape line is receiving a punched program, the status file and the status table show a percentage. That percentage means nothing, because the length of a punched program is only known once it ends. The status should instead report how many bytes have arrived so far, so an operator can see that the transfer is moving.

Right now StatusFile::LineObject inserts "percent" whenever the state is Receiving or Sending, whatever the protocol. A tape line (config.tape set) that is receiving cannot know its total, so any percent it reports is misleading. The status already carries a bytes count. So for Receiving on a tape line I write "bytes" in place of "percent", and keep "percent" for every other Receiving or Sending case. I branch on config.tape because it already tells a tape line apart for the "profile" field. Sending on tape keeps its percent, since the length of an outgoing file is probably known.

FormatTable has to render the new key. I append the count through a translated ServeMessage::BytesSoFar message, not a literal, so the table follows the chosen language the way other text does. That message probably still has to be added to the message catalogue. The test should check three things for the tape line while it receives: the JSON holds "bytes" equal to the count, it has no "percent", and the English table reads "receiving 1234 bytes".